Starting the program is slower than it needs to be. The application's icon pictures are read as XPM files from Qt resources, and each read costs time at start. On top of that, the window icon and the tray icon both ask for them again, so the same pictures are decoded more than once. The icon pictures should be ready quickly, and each should be decoded only once per run.

Today DrawnIconPicture checks the size against kDrawnIconSizes and then calls platform::LoadXpm on a resource path. The 32-pixel picture is ":/numira/numira.xpm", and the others are numira%1.xpm. LoadXpm already turns off format auto-detection, but the path still goes through Qt's resource file reading and QImageReader on every call. Both the window icon and the tray icon start from these pictures, and every size is made at start. That means repeated decoding.

My plan is to include the XPM files themselves as C arrays, inside an anonymous namespace, and build QImage directly from the arrays. A function-local static array then holds each picture, decoded once. Lookup keeps the same std::find over kDrawnIconSizes, and the result's offset indexes into that array. So the array's order (numira_icon_16, _24, numira_icon, _48) has to match kDrawnIconSizes, and I should check that constant's order. A size that is not listed still gives a null image. LoadXpm goes away, so the glyph code moves to a compiled-in GlyphPicture, and the images.h include and QString here are dropped. The tests should stop reading ":/numira/numira.xpm" and instead take DrawnIconPicture(32), pinning its 32×32 size and pixel colours.